The simulated device gives no sign when it answers a request it has no real behaviour for. Such a reply looks the same as a modelled one in the wire log, and the model's own notes, such as "no LNP on the bus", are never passed to anyone as they happen. Whoever drives the simulator should be able to spot unmodelled replies in the wire log, including dropped ones, and receive each note and each unmodelled request as a single line at the moment it occurs. They should also be able to ask how many complete requests the device has received since it was created, because the wire log keeps only the latest records. The time scale should be capped at a sane maximum, and setting it should report the scale actually in effect.

At present `answer()` syncs the model's time, calls `model_.handle(request)`, and writes each reply to the wire log. The log note is built from only the fault's corruption text and the delay. A dropped reply gets just "silence". Nothing tells the log whether the model had a real handler for the request. The model does record unmodelled requests and notes, but it keeps only the last 4096 of each. Comparing sizes before and after `handle()` therefore stops working once a list is full. I am giving the controller the monotonic counters `unmodelledCount()` and `noteCount()` so that "did this request add anything" becomes a plain difference of counters.

In `answer()` I read both counters before calling `handle()`. A change in the unmodelled count marks the request as unmodelled. I then put "unmodelled" first in the reply note, and any corruption or delay text follows after ", ". A silenced reply becomes "silence, unmodelled". Keeping the mark inside the existing note string means the wire log format stays as it is. The test pins down exactly this order: "unmodelled, misaligned first packet".

Reporting lives in a small `reportNotes()`. It returns early if no sink is set. Otherwise it hands over the notes made since `notesBefore`. The count of fresh notes comes from the counter difference, clamped to `notes().size()`. If a single request ever produced more notes than the retained window, I forward only what is still kept rather than indexing past the start. For an unmodelled request I also emit one line built with `snprintf` into a fixed buffer. The line names the command in hex, both params and the payload length, which matches what the test searches for. The sink runs under `lock_`, on the caller's thread. I will document that it has to be short and must not call back into the device, because that would deadlock. `setNoteSink` takes the lock. An empty function removes the sink, which the `if (!noteSink_)` check already covers.

I add a `requests_` counter, incremented in `receivePacket` once a command is fully reassembled, so partial packets are not counted. `requestCount()` reads it under the lock. For the time scale, `setTimeScale` now clamps to `kMaxTimeScale` (1e5) and returns the scale in effect. The existing `scale > 0.0` test already sends zero, negatives and NaN to 1. Infinity is positive, so it is clamped to the maximum. Callers that ignored the old void return keep working.

The device test should cover four cases. A modelled request gets an empty note. An unmodelled one gets "unmodelled", alone or combined with misalignment, and silence gets "silence, unmodelled". There is one sink line per unmodelled request plus one per model note, in order. `requestCount()` equals the number of exchanges. A thermal test can also check the clamp, and that the returned scale is correct for infinity and NaN.